Opening the database deletes any unfinished backup copies in the backup folder. It does so even when this program instance does not hold the data folder. In that case another running instance may be partway through writing a backup, and its work gets destroyed. Leftover unfinished backups should only be cleared by an instance that holds the data folder.

Right now open_database creates the data and backup folders and then calls remove_unfinished_backups on the backup folder. Only after that does it open the database file. It has no idea whether this instance owns the data folder's lock. So a second copy started while the first is mid-backup would probably wipe out the first copy's ".unfinished-copy-" file. The lock decision belongs to the startup code. It already checks shell.data_folder_claimed before clearing unfinished auth writes, and that is the natural place to clear backup remains too.

So I'm moving the call out of open_database and into run_setup_step, under the same claimed condition, using the opened database's backup_dir. That also drops the need to include db/backup.h here. The killed-copy test has to change with it. It should check that reopening the database keeps the unfinished files, and that an explicit remove_unfinished_backups then leaves only the finished backup.